Converting UTF-8 text to CP949 is too slow for files that are converted a line at a time. Every non-ASCII character goes through a separate UTF-16 conversion and a per-instance encoder. The conversion should be much faster and usable through a const converter. It must stay exact: no '?' or look-alike substitutes. Malformed UTF-8 must be reported as U+FFFD.

Right now Utf8ToCp949 owns a CharEncoder built for CodePage::Cp949 through a unique_ptr. That forces an out-of-line destructor and deleted copy operations. For each non-ASCII byte, convert guesses a length from the lead byte, builds a std::u16string with utf8_to_utf16 on that slice, and calls Append. ASCII is pushed one byte at a time. That is a heap allocation and a codec call per character, on every line. I plan to replace the encoder with a reference to a shared CP949 lookup map, which makes convert const and removes the special members. Since CP949 is never longer than the UTF-8 it comes from, out can be sized to the input and written through a pointer. ASCII can then be copied eight bytes at a time until a high bit shows up.

Because I decode the characters myself, validation becomes my job. I have to reject bad lead bytes, missing continuation bytes, truncated sequences at the end of the input, overlong forms, surrogates and anything above U+10FFFF. All of these report U+FFFD, and out is cleared on failure. I'm not sure how utf8_to_utf16 handled those cases, so the test should cover them directly: an overlong C0 AF, a surrogate ED A0 80 and a cut-off EA B2. The test should also walk every lead and trail pair the map calls a character, convert its UTF-8 back, and check that the same two bytes come out, with the count of characters pinned. The header no longer needs <memory>.